Tests that make the host's own allocations fail cannot tell which host function an allocation belongs to. They only learn that some host call is under way, so they cannot name or target the failure. A HostCall also reports itself to the gate's observer and the thread's profile when it ends, and that report can itself run out of memory in a destructor. Every host function repeats the same fail-check boilerplate, and string views cannot be logged as arguments. Host allocation faults need to be attributable and survivable, and call sites need to stay uniform.

Today `HostCall` keeps a thread-local depth through its `Depth` member. `Depth` is the first member, so the count covers the call's own set-up, and `host_calls_in_progress()` tells a test whether the host or the effect is running. That is enough to spare the host's allocations when failing the effect's. It says nothing about which host function is allocating, so a test that fails the host's own allocations has no name to give the failure. Alongside the depth I want the name of the innermost call under way on the thread, exposed through a free function.

I'd rather not keep a thread-local stack of names, because that container would allocate, and allocation is exactly what these tests break. Instead, `Depth` takes the function name and remembers the previous innermost name in an `outer` member. It sets the thread-local name on construction and restores `outer` on destruction. Nesting then unwinds correctly with no allocation at all. The names are the `const char*` literals the host functions already pass, so holding the pointer is fine. Since `Depth` is constructed first, the name is in place before any of the call's own set-up runs, and it stays set until the very end of the destructor.

The destructor is the second problem. It calls `gate->finish(*record_)` and indexes `profile_->by_function[function_]`. Both can allocate, and the map insert can throw `bad_alloc`. Inside an implicitly noexcept destructor that terminates the process. The effect already has its answer at that point, so the right behaviour is to drop a trace line or profile count that cannot be made. The destructor body goes into a try with a catch-all, and the header comment says so.

Two smaller things go with this. Formatting a `std::string` argument goes through `c_str()` today, which would stop at an embedded null, and `std::string_view` has no formatter at all. I'll add a `string_view` overload that quotes the text. I'll route both `std::string` and `std::string_view` to it, and the `const char*` overload will delegate after its null check. The header comment also moves to describe host functions serving the effect through `serve(...)`. Call sites probably all need converting to that helper, which makes the `HostCall`, records the arguments, asks `failed()` and does the work only when the gate allows it. The world functions, the param utils and the AEGP handle functions need converting, and the new-world path should stop hand-managing `bad_alloc` and let the world storage free itself.

Tests should pin down several things. The innermost name is null outside any call, names the inner function while a nested call runs, and returns to the outer name afterwards. The depth count is unchanged. Failing allocations while an observer or profile records a call does not terminate the process. The string and string-view arguments format as quoted text.